The setup-writing code carries its own little-endian byte writers, and another encoder carries a second, slightly different copy. The duplicates can drift apart in their bounds checking. Every writer in the generator should use one shared set of byte-writing helpers, and the output bytes must not change.

Right now this file defines its own Put16, Put32 and PutFloat in an anonymous namespace. Put16 writes the low and high bytes through out.at, so a bad offset throws. Put32 is built from two Put16 calls, and PutFloat memcpy's the float's bits into a uint32 and hands them to Put32. The telemetry encoder has its own Put16 and Put32, which index with operator[] without any check, plus a Clamped template. These copies already differ in how they guard offsets. I'm moving the writers into a shared Bytes.h that both files include, and I'm deleting the local definitions so there is only one copy and nothing clashes with the names from the header.

The call sites in this file should keep working unchanged, as long as the header keeps the same names and argument order (vector, offset, value). I still need to check that the shared Put16 and Put32 keep the bounds-checked behaviour, or decide on purpose what happens on overrun, because this file relied on at() throwing. The cstring include may no longer be needed here once PutFloat moves out. A test should build a setup file and compare it byte for byte with the current output. That pins little-endian order and the float bit layout, and it should check that an out-of-range write is still caught if the shared helpers keep that check.